Scripts can stack modal windows very deep. When an opaque window covers the top of such a stack, the news of that cover is passed down through every modal window to the screen, and at tens of thousands of windows this overflows the stack. Covering and uncovering should work correctly at any depth.

Today `NotifyOpaqueChild` updates `mCovering` and then calls `SetFlags`. `SetFlags` stores the flags and calls `ReportCovering`, which calls the next modal ancestor's `NotifyOpaqueChild`. That makes a mutual recursion, with one group of frames for each modal window in the stack. It also goes on even when a window's opacity did not change, so every report walks all the way down to the root. An early return inside the current `NotifyOpaqueChild` would stop the walk at an unchanged window. It would not help when every level does change, as with a full-size backdrop on the top window, and the recursion would stay just as deep.

So I split `SetFlags` into a store step (`StoreFlags`, which still invalidates the screen when the visible bit flips) and a covering test (`CoversModalAncestor`). `NotifyOpaqueChild` then stores without reporting and returns whether the flags changed. `ReportCovering` becomes a loop that goes down while each modal window changes and stops at the first that stays as it was.

A test should stack 30000 modal windows and add an opaque backdrop to the top one. The lowest window and the root should become opaque, and removing the backdrop should clear both. Popping the lowest window should then leave a depth of 1. Pushing and popping every window of a deep stack probably also needs a quick "already queued?" check on pending deletes.